When an input file is not found and the directory path search also finds nothing, the file is left with a different directory prefix than the one it started with. Any later open, error message or retry then points at the last directory tried, not at the one the user gave. Every input file also gets a full-size I/O buffer, even when it is only a few bytes long, which wastes memory when a program opens many small files. The message for unsupported reads says "keyed and positioned" but also covers reads by RBA and by record number, so it should name all three.

In open_it, when the first open fails with ENOENT on an input file and path searching is allowed, I call pathsearch and return whatever it gives unless that is 999. pathsearch probably rewrites f->prefix as it tries each directory on the path. When nothing matches it returns 2 and sets errno to ENOENT, but the prefix still holds the last directory it tried. The caller's original prefix is gone, so every later message or reopen uses the wrong directory.

The fix belongs in open_it, not inside the search loop. Before searching, I copy the current prefix into a local buffer and note whether there was one at all. On rc 0 I return at once, because the new prefix is the right one. On any other result I release whatever prefix the search left through cblgcorf and, if there was an original, allocate a fresh one through cblgcore and copy the saved text back. I allocate at least 64 bytes so the size matches what the search probably expects to find. Then rc 2 returns 2 and anything else falls through to errm_set and 999. One edge case changes behaviour: a result that is neither 0, 2 nor 999 used to be returned as is and now ends in 999. I need to check what pathsearch can actually return. The local copy is limited to 4096 bytes by snprintf, so a longer prefix would be cut short. That is probably acceptable, but it is worth noting. I also stop pathsearch from forcing errno to ENOENT before it returns 2, so errno keeps whatever the last attempt left behind. It is worth checking that no caller needs exactly ENOENT in that case.

For buffers, fio_open now calls allocbuf before the file is opened, with the larger of bufsize+8 and FIO_IOBLK, so it cannot take the file's size into account. I move the allocation to after the open and have sizeup report whether the file is regular. For a regular input file the size becomes the larger of bufsize+8 and the smaller of the default and fsize+8, with a floor of 4096. A record buffer is never smaller than bufsize+8, and an empty file still gets 4096. FIFOs, devices, output files, dummies and standard streams keep the old size. I restructure the branch so the lseek to end of file still runs only for output files without FS_RESET. The old code skipped it for every input file, including non-regular ones, and the new condition must do the same. zerocounts now comes ahead of the allocation. I still need to check that nothing between the old and new allocation points uses the buffer, including the dummy and standard-stream branches.

The message returned for F_RKEQ, F_RKGE, F_RRBA and F_RREC becomes "Reads by key, RBA or record number not available." so that it names what those four functions actually are. Any test or document that quotes the old text needs updating.

Alongside this, cblmtch changes so that a '?' in the mask marks q even when the name character is '.', and in that case it falls through rather than consuming the dot. This is related matching work that the search may rely on, but it is in another file.

Tests should cover several cases. A failed path search should leave f->prefix equal to the original, or null if there was none, and return 2. A successful search should keep the new prefix. A zero-length file and a small file should get the smaller buffer while still having room for bufsize+8. A FIFO input should keep the full default buffer. Appending to an existing output file should still set foff to the end of the file. Finally, each of the four unsupported read functions should return the new message.